The updater cannot reach its update site in some common setups, and it explains some failures poorly. It always connects directly and ignores any proxy configured in the environment. It trusts only the system's certificate authorities, so a site signed by a company's own CA is refused. A certificate problem shows up as a generic failure. There is also no overall time limit on a transfer. Users should be able to name one extra CA file that adds to the system's trust rather than replacing it. Transfers should honour the environment's proxy, accept an optional total deadline, and report certificate refusals and passed deadlines as distinct errors.

Today `RunTransfer` sets `CURLOPT_PROXY` to an empty string, which forces direct access whatever the environment says. It sets nothing about certificate trust, so libcurl's built-in defaults apply. `CURLE_PEER_FAILED_VERIFICATION` is not in `MapCurlError`'s switch and falls through to `TransferError::Failed`. The only time limits are the connect timeout and the low-speed abort. `CURLE_OPERATION_TIMEDOUT` becomes `NoConnection` when the connect time is zero and `Stalled` otherwise. Cancellation and limits travel as separate fields on `TransferRequest`, and `FetchBytes` takes them as separate parameters.

I want one `ConnectionOptions` value that carries the limits, the cancel flag and an optional extra CA file path. `TransferRequest` and `FetchBytes` would take that instead of the loose fields. Every caller of `FetchBytes`, and everything that fills `request.limits` or `request.cancel`, needs updating. The test helpers probably move from a quick-limits helper to a quick-options one.

For the extra CA file, the obvious move is `CURLOPT_CAINFO`. That replaces the default bundle, so the public CAs would stop working. `CURLOPT_CAPATH` behaves differently across TLS backends. Instead I read the system bundle from the path libcurl reports in `curl_version_info`'s `cainfo`, append a newline and the extra file, and pass the result through `CURLOPT_CAINFO_BLOB`. That adds trust the same way whichever TLS library libcurl was built with. If `cainfo` is null or unreadable, the bundle is just the extra file. That is a narrower trust set, not a crash, though it is worth a second look on builds without a default bundle. An extra file that cannot be read fails the transfer up front with a detail naming the path, rather than silently proceeding without it. Reads stop at a 16 MiB cap, and a file longer than that is treated as unreadable, since a real bundle is a few hundred kilobytes. The blob uses `CURL_BLOB_NOCOPY`, so the string must outlive `curl_easy_perform`. Declaring it before the handle in the same scope takes care of that. While touching TLS, I set peer and host verification explicitly and require TLS 1.2 or newer, so the behaviour does not depend on defaults.

Dropping the empty proxy lets libcurl use the environment proxy. The open-socket callback also runs for proxy connections. So a plain-http loopback transfer behind a non-loopback proxy is refused, which keeps the loopback-only promise intact. The comment above `OnOpenSocket` should say so. The Windows socket includes can go; the related code elsewhere now uses POSIX calls directly, so the build is probably POSIX-only.

The deadline maps to `CURLOPT_TIMEOUT` only when `deadlineSeconds` is positive. Both the deadline and the low-speed abort produce `CURLE_OPERATION_TIMEDOUT`, so `MapCurlError` needs the deadline passed in. It reads `CURLINFO_TOTAL_TIME_T` and reports `DeadlinePassed` when the total time reaches the deadline minus a 50 ms margin in microseconds. A connect time of zero still means `NoConnection`, and anything else stays `Stalled`. `CertificateRefused` gets its own case and message. Its detail comes from libcurl's error buffer, the same way `Failed` does, so users see why the certificate was rejected.

Tests should check these points:
- A server signed by a private CA succeeds with the extra file and is refused without it, with the message naming the certificate problem.
- A missing or oversized extra file fails before connecting.
- A slow transfer that outlives the deadline reports `DeadlinePassed`, while a dead one within it still reports `Stalled`.
- A loopback http transfer is still refused when a non-loopback proxy is configured.